After a spectrum calculation finishes, the only things that outlast it are the plotted display and the B_FLUEN.dat file. The filtered photon-number spectrum and the tube voltage actually used, after the limit is applied, are not kept anywhere another part of the program can read them. The fluence calculation (fluencalc) needs exactly those two values to add beam-quality figures. It should take them straight from the last completed calculation, not read the exchange file back or recompute the spectrum, so that its figures match what was written.

SharedState holds the settings and work arrays the engine shares. These include the rectification and colour codes, the matching and cursor flags, the three optional filter slots, the attenuation tables for tungsten, aluminium, copper and air, and the scratch arrays PhaseSpectrum, FilteredSpectrum, HvlWork and HvlWorkCu. None of them is a stable result. FilteredSpectrum is overwritten by every matching trial, and the HVL arrays are search scratch. The limited tube voltage is apparently not kept as a member at all. So once a calculation ends, fluencalc has no reliable place to read the photon spectrum that went into B_FLUEN.dat, or the kV it was made at.

I will add two members. PhotonSpectrum is a GridArray holding the filtered photon-number spectrum before any display conversion. TubeVoltage is a double holding the kV after the limit. Their comment says what they hold and that fluencalc reads them. I keep them apart from the scratch arrays because matching reuses those. Reading B_FLUEN.dat back would also work, but that file stores the spectrum divided by its sum, and parsing the program's own output is fragile. Both members start at zero, so a reader can probably treat a TubeVoltage of zero as "no calculation yet". The same change realigns the trailing comments on several existing members; those edits are cosmetic.

The calculation routine still needs to fill both members, and only after it has succeeded. If it copies them earlier, a failed run leaves a half-updated result while the display still shows the previous spectrum. The copy must come before the display conversion, so it matches the photons passed to the exchange writer. A test should run a calculation and check that PhotonSpectrum normalised by its sum equals the B_FLUEN.dat values, that TubeVoltage equals the limited input, and that a failed or matching-only run leaves both unchanged.